The roof placing step reads each entry of "planes" inline, and the outline and holes reader is private to the placing steps. Other scenario steps are coming that need to read a polygon outline or a roof plane, probably steps that change elements already placed. They should not copy this parsing. I want one reading of the "outline"/"holes" form and of a roof plane's keys ("id", "thickness", "level", "slope", "pivot", "risesLeft", "outline", "holes") that any step can use. Defaults, allowed keys and error messages must stay the same everywhere, and the existing roof placing behaviour must not change.

Today the roof step, when it has "planes", loops over the array and builds each RoofPlaneDef in the loop body. It restricts the keys with Only and checks that "id" is exactly three numbers, failing with "must be three numbers" otherwise. It then reads thickness (default 0.2), level (default 0.0) and slope (default 30, in degrees, turned into radians with DegreesToRadians). It reads the pivot through ReadPivot, risesLeft (default true), and the rings through ReadRings. All of these helpers sit in the file's anonymous namespace, so nothing outside this file can reach them. That is the whole obstacle: the parsing is right, it just is not shared.

I'll lift the loop body into a free function that takes the plane's JsonObject and returns the RoofPlaneDef. The roof step then shrinks to pushing back the result for each item. I'm also taking ReadRings out of the anonymous namespace and declaring both functions in the shared header beside NamedElement, with comments that give the accepted keys. I could expose ReadPivot and the degree constant too, so callers build planes themselves. That would scatter the defaults and the "id" check again, which is exactly what I want to avoid. So ReadPivot stays file-local, and only the two whole readers are exported.

Moving the namespace boundaries takes some care. DegreesToRadians must be declared before ReadRoofPlane, and the new plane reader uses it from outside that namespace. So I'm moving the constant up next to ReadPoint and ReadRing, inside the first anonymous block. I'm closing that block before ReadRings and reopening it for ReadPivot. ReadRoofPlane goes after the final close, so it has external linkage and can still see the file-local ReadPivot and the constant.

Error paths deserve a look. The reader receives the item's JsonObject from step.Item("planes", i), so PathOf and Fail should still report the same indexed path as before. The message texts and defaults are copied unchanged. Fail presumably throws or stops parsing, so returning a partly filled plane after it is not a concern; that is the same as before. The header declaration takes a const JsonObject&, and Only, Array, Number and Bool are already called on const objects here, so that should fit.

A test should confirm that a roof with several planes places exactly as before: the same part ids, the slope converted from degrees, and the defaults applied when keys are missing. It should also confirm that a bad "id" (two numbers, or a string among them) and an unknown key inside a plane still refuse the scenario with the same path in the message. Once the change steps use the readers, a test there should check that an outline or plane given to them is read identically, including holes.